The pixel check's tests leave three gaps. A change is only ever placed in the first pixel's top bit, so nobody confirms that the reported column is right for the last pixel of a row, especially at sub-byte depths. There is no coverage for palette images whose indices run past the palette: an interlaced copy and a plain copy must agree, and both must read as libpng's opaque black. An embedded ICC profile is never compared: a dropped or altered profile must be reported as differing colour information, and a matching one must pass.

The test that finds every change currently copies the image and flips 0x80 in the first byte of the middle row. That always lands in pixel 0, so the only report it pins is "first at column 0 of row y". It never checks that the check converts a bit offset into a column correctly. At depths of 1, 2 or 4 bits, or with several channels, a mistake in that conversion would stay hidden while column 0 still passed.

I want to flip the top bit of the first sample of the last pixel as well. To find that bit in any of the formats the loop covers, I need the bits per pixel. The test can work that out itself from a small table of channels indexed by colour type: 1 for grey, 3 for RGB, 1 for palette, 2 for grey with alpha, 4 for RGBA, and 0 in the unused slots. Multiplying by the depth gives the bits per pixel. The bit to flip is then x times that, in byte bit/8, with mask 0x80 >> bit%8. That is the first sample's highest bit for both x = 0 and x = width - 1. Each x gets a fresh copy of the image, so the two changes never combine. The expected detail is built from x and y.

The second gap is palette indices past the end of the palette. libpng reads these as opaque black. For an interlaced image the check probably expands the passes on its own, so it has to produce the same colours. Otherwise an interlaced original and its plain re-encoding would be called different. The test uses a 9×9 image with three palette entries and two tRNS values. Its indices follow (x*7+y)%6*50, so most of them are out of range. libpng only writes such indices when png_set_check_for_invalid_index is switched off, so both encodings go through a hook that does that.

There are three checks on that image. First, interlaced against plain must be the same. Second, with the plain image as the original and the interlaced one as the result, I expect the detail "IDAT: Read palette index exceeding num_palette". Here libpng reads the rows itself and rejects them, which marks the result as damaged. Third, the interlaced image must match an RGBA image built by hand. In that image index 0 takes its palette colour and its tRNS alpha, and every other index here becomes 0,0,0 with alpha 0xFF. The hand-built mapping covers indices 1 and 2 too, even though this pattern never produces them.

The third gap is iCCP. The colour information test covers cHRM and sRGB but not embedded profiles. I need a profile that libpng accepts without complaint. It is 164 bytes: a big-endian size, version 2.1, a display class, RGB and XYZ, the "acsp" signature, and the D50 illuminant. It has one tag table entry, 'wtpt', pointing at an XYZ record holding D50. One byte of the creation date is a parameter, which lets me make two profiles that differ only there. The code comment says libpng reads an iCCP chunk only at 92 bytes or more, and the fix it gives is a long profile name, so the name is a long fixed string. The lambda captures the profile by value so the bytes outlive the call to png_set_iCCP.

The new cases are these. The same profile on a plain and an interlaced encoding gives no detail. Dropping the profile reports "its colour information (iCCP) differs", and so does changing the date byte. That last case pins that the check compares the profile's bytes and not just whether the chunk is there. Whether the check already handles iCCP, and how it expands interlaced palette rows, still needs a look in the check itself. These tests are written to fail until it does.